Converting a sample count to milliseconds overflows when a damaged file header reports an enormous length, because the count is multiplied by 1000 before dividing. Durations from such files should come out capped at the largest representable value, not wrapped into nonsense. Ordinary results must stay exactly as they are now.

Today samples_to_ms computes samples * 1000 / (rate * channels) in int64_t. It returns 0 when rate is 0 or channels is not positive. Any count above roughly a thousandth of the int64 range overflows the product, which is undefined behaviour and in practice yields a wrong or negative time. I want to divide first. I split samples into whole seconds and a remainder, using per_second = rate * channels, then rebuild seconds * 1000 + remainder * 1000 / per_second. That equals the old truncated quotient exactly, for negative counts too, because C++ division truncates toward zero and the remainder takes the sign of the dividend. The remainder product stays small because the remainder is below per_second. I could use 128-bit integers or floating point instead, but 128-bit is not portable and floating point loses exactness.

I need <limits>. The seconds bound is max / 1000 - 1, which leaves room for the sub-second part, and beyond it I saturate to max or min. The decoder separately clamps total frames so that frames times channels fits. Tests should pin normal values, exact truncation with a remainder, negative counts, saturation at both ends, and 0 for a bad format.